The used-range picture of a sheet is always drawn at one device pixel per logical pixel at 96 dpi. On a screen scaled 2x, the preview stretches it and it looks blurry. The picture should be drawable at a chosen pixel ratio: the same device-independent size with proportionally more pixels. Unreasonable ratios should be refused with a clear message.

Right now SheetPainter::paint sizes its QImage directly from geometry_.width() and height(). It checks each side against 32767 and the area against options_.maxPixels, and stamps 3780 dots per meter (96 dpi). There is no notion of device pixel ratio, so a caller on a high-DPI screen gets a 1x image. I plan to read a pixelRatio from the render options and multiply the geometry by it, rounding up with std::ceil so no edge gets cut. The size checks then apply to the real drawn dimensions, and the error message reports those. I call image.setDevicePixelRatio(ratio) so the painter keeps working in logical coordinates, and I scale the dots-per-meter so each drawn pixel is still 96 dpi logically. The ratio gets validated first, between 0.25 and 8. I phrase the test as a negated range so that NaN also throws. I keep the limit checks in int64_t before the cast to int, so the multiplication cannot overflow.

Callers need to pass the ratio through: engine_calls::render and Worksheet::UsedRangePicture, both defaulting to 1.0. The picture box should size itself by deviceIndependentSize and scale source rects by the picture's ratio. A test should run the real flow under QT_SCALE_FACTOR=2. It should confirm the image has twice the pixels, the same logical size and the same twips, and that ratio 1 matches a plain render exactly.